TableService.GetTableData misbehaves when asked for a very large page number. The offset is computed as (page - 1) * page_size, and with a page near the 64-bit maximum that product overflows. Any page past the end of the table, however large, should simply return an empty page. The test helper for the table-data tests also needs to be able to request such huge pages.

Right now GetTableData only floors the page at 1 with std::max. It then multiplies (page - 1) by page_size, so a page near the int64 maximum overflows the offset. I'll clamp the page from above as well. The cap is std::numeric_limits<std::int64_t>::max() divided by the effective page_size, which keeps the product within 64 bits. Any page that large is far past the end of a real table, so the result stays an empty page. I prefer that to rejecting the argument, because it matches how out-of-range page sizes are already clamped rather than refused.

The test header's TableEnv::Page takes int for page and size, so a test can't pass the int64 maximum. I'm widening both to std::int64_t in the header and in its definition, and including <cstdint>. The clamping test should loop over page 99 and the int64 maximum. For each, it should check that rows is null, rowCount is 0, and rowIdentities is absent.